Printing a statistics table on paper loses characters at the right edge. Even when "fit to page" has picked a number of characters per line, the last characters of a full line are dropped. When a value fills its whole column, the next value is printed right against it, so "ABCDE" followed by "x" reads as "ABCDEx". Every chosen character should fit on the paper, printed values should never merge, and a value should not be cut just because its column is wider than the chosen line. The preview should also say which paper, orientation and margins the print will use, how many characters fit per line, and how many pages it will fill.

On paper, DrawPrintPage now makes the cell width R div C, where R is 98% of the canvas width. drawPaperLine advances pen.x by one cell before it draws each glyph, and the line starts at the margin, so the first character sits one cell right of the margin. The last of C characters therefore ends at roughly margin plus (C + 1) cells, which is past R. The draw check, pen.x + pen.cell < pen.right, then skips those glyphs. The cause is simple arithmetic: the width was divided among C cells, but the margin and the leading cell also take room. So the cell has to be (R − PrintMargin) div (C + 1). I clamp R − PrintMargin at zero so that a tiny canvas cannot give a negative cell. I also relax the check to <=, because a glyph that ends exactly at R is still inside the limit. The preview path keeps R div C, since it has no such offset.

The totals gap is written as (pen.right / charsPerLine) * 90 / 65. That only matched pen.line on paper because the two formulas agreed. Now that the paper cell is computed differently, paper should use pen.line directly, and the preview should keep its current expression.

Next, values running together. In rows and totals, a text that is as long as its width or longer is shown up to the full width, and the next column starts straight after it. I track whether the previous value filled its width. When it did, and the current row value starts with something other than a blank, I move one cell right and show at most W − 1 characters. The value keeps its own column width and simply gives up its first cell as a separator. Then the padding has to be based on what was actually used, shown plus skipped, and not on the text length. Otherwise the skipped cell would shift every later column. Headers keep their current rule: a long title pushes the next one along, so they still pad against their full length. This applies only to LineKind::Row, and I guard against a width of zero and empty texts.

Shortening a value by one character is a problem for numbers, which should stay whole. So the printed line should grow to the sum of the column widths whenever that sum is larger than the chosen characters per line. Widened numeric columns can push the sum past the fitted count. I add a helper that sums page.widths, and the controller takes the larger of that and chars.count for both preview and paper. The alternative, cutting to C, is exactly the loss this work is meant to stop.

For the preview's paper note, I need a page count without printing. The cleanest way is to run DrawPrintPage against a canvas that draws nothing and only counts newPage calls, sized to the printer's paint rect. That way the count cannot drift from the real layout. A second helper formats the layout's page size name, orientation, rounded left and top margins in millimetres, characters per line, and "1 page" or "N pages". The header declarations and their comment need updating to match, and the page set-up dialog probably needs attention so that the margins can actually be chosen.

The existing tests encode the old cell sizes: 49 becomes (980 − 12) div 21 = 46, and 98 becomes (980 − 12) div 11 = 88, with 121 for the line height. They also need the blank after a full value: "x" moves one cell right, and the totals line becomes "TOTAL12". A new test should check that with fit to page every value prints whole and no glyph falls past the right limit.